Tallybrook currently pays for its network stack before its first window appears. The live USD to TRY rate is already requested only after the first frame is on screen, but the code that makes the request is part of the program itself, so QtNetwork comes with the program at every start. The network code should be loaded only when the rate is actually requested. Behaviour must stay the same: the TALLYBROOK_RATE_URL override, the time-out, the size limit on the answer and silent failure. Starting faster matters for an app people open often.

Today startRequest builds a QNetworkRequest from the URL (or the TALLYBROOK_RATE_URL override) and sends it through a lazily created QNetworkAccessManager parented to the application. It sets a transfer time-out, adds a single-shot QTimer that aborts the whole request after g_timeoutMs, and bounds the reply's read buffer. It counts the body as it arrives and refuses an announced or received body over kMaxBodyBytes. When the reply finishes, it runs parseAnswer and calls setUsdToTry. The caller gets the QNetworkReply back.

Delaying the call until after the first paint does not help much. Because this file uses QtNetwork types directly, the library is linked into the program and the dynamic loader brings it in at process start. To keep it out of startup, the request code has to live in its own shared library that the program opens on first use. That also means nothing else in the program can link QtNetwork. The single-instance code's QLocalServer needs to be replaced as well, probably with a plain Unix socket and a QSocketNotifier. Whatever else still pulls in QtNetwork needs a look.

I would move the request logic unchanged into that module and expose one C entry point. It takes the URL, the time-out, the byte limit and a plain function pointer that receives the body, and it returns a QObject that is deleted when the request is over. On this side, startRequest passes a capture-less lambda that calls parseAnswer and setUsdToTry. With a plain function pointer and Qt core types in the signature, QtNetwork types stay out of this file. A full plugin interface would be more machinery than one symbol needs. I look the module up in three places: the program's own folder (build tree), ../lib/tallybrook beside it (installed prefix), and a directory compiled in as TALLYBROOK_MODULE_DIR for tests. I open it with RTLD_NOW | RTLD_LOCAL and never close it, because a reply and its connections can outlive any single caller. The lookup result is cached in a function-local static, so the search runs once.

Edge cases. Without a QCoreApplication there is no application dir and no event loop, so startRequest still returns null. If the module is missing or the symbol is absent, it returns null and no rate is fetched, which fits "failures are silent". Because the cache also holds a null result, a missing module is not searched for again on every call. The URL validity and scheme check that sat here has to go into the module along with the rest of the request handling. The HTTP status is still ignored there.

The header changes with this: startRequest now returns QObject*, the QNetworkReply forward declaration goes away, and the comment says the object deletes itself when done. The currency tests already wait on QObject::destroyed, so they only need the new type. The build has to produce and install the module under lib/tallybrook and define TALLYBROOK_MODULE_DIR.

For tests, the startup test should check that no library named like the rate module is loaded before the main window's first paint, unless an earlier start in the same process already loaded it. It should also check that the module is loaded once the request reaches the server. That needs a small helper that walks the loaded libraries. The existing rate tests should keep covering the trickle, oversize and no-server cases through the module. The single-instance test should confirm that the socket is private to its owner and that a peer sending nonsense is dropped without an answer.